In the expert setup dialog, choosing the "other COM" option and typing 0 in the number box is accepted and saved. There is no COM0, so the saved port index of -1 names no port at the next start. A 0 should be refused like other invalid entries, with the dialog left open.

Today StoreChoices runs UpdateData and then refuses only numbers above kHighestComNumber for the kFirstOtherPort choice. A 0 gets through, and the test table even records it as mapping to -1 with a note that it is "refused later, when the port is opened". That deferral is the problem: the -1 gets written out and points at nothing on the next launch. I'm adding a check for otherComNumber == 0 right after UpdateData. It shows the same "Please enter a positive integer." message used for empty or non-numeric input, focuses IDC_EXPERT_COM_NUMBER, and returns false, matching the existing over-16 branch. Reusing that wording keeps the user-facing messages consistent. Tightening the number parsing itself would be another route, but this branch is the smallest and clearest fix.

For the tests, I'm moving the "0" case out of the accepted-port table and into RefusedNumbersKeepTheDialogOpenAndStoreNothing, so the tests confirm the message appears and nothing is stored. I'm also noting that "16" is the highest number the box accepts.